The intro keeps its start-up state in loose globals: the colour depth, the timer period, and a file-static record of the last viewport drawn. Tests reset the first two by hand between cases but cannot reach the viewport at all, so one case's window size can leak into the next. The 800 × 600 frame size and the "Glimmerhorn!" caption are also typed out in several places. I want all of that state restorable to its program-start values in one step, and the frame size and caption each defined once, so tests stay independent and the literals cannot drift apart.

Right now the colour depth lives in a global `display_bpp` that starts at 16 and becomes 32 when the question is answered yes. `timer_period` is another global, used by `run_intro` and `on_key`. `on_reshape` compares each new fit against a file-static `reshape_viewport`, initialised to the window's own 0, 0, 800, 600, and returns early when nothing changed. The test fixture sets `display_bpp` to 16 and `timer_period` to 0 in `SetUp`. It has no way to touch `reshape_viewport`, so a case that reshapes to some other size leaves the next case with a different "last drawn" viewport. A later `on_reshape(800, 600)` would then call `glViewport` and `glClearColor` when at program start it would not.

I'll gather the three values into one record, `app`, of type `AppState`. I'll keep a `static const` copy of its starting contents and add `app_reset()`, which assigns that copy back. The fixture then calls `app_reset()` in place of its field-by-field resets, and nothing can be forgotten when the record grows. A reset function per field would work, but it repeats the fixture's present weakness. Making `reshape_viewport` non-static would expose it, but it still leaves each test to know every piece of state. One record with one defined starting value is simpler. The initializer also carries a trailing `false` member, which comes along with the rest.

The startup code keeps its behaviour. `set_display_mode` still asks for 800 × 600 at `app.display_bpp`. `open_window` still creates an 800 × 600 window, and `on_reshape` still clears with alpha 0 only at exactly that size. `init_frame_timer` probably writes the period, so wherever it lives it has to write `app.timer_period`. The tests that read `timer_period` and `display_bpp` switch to the record's fields.

The frame size and caption come next. `INTRO_WIDTH` and `INTRO_HEIGHT` already exist in the capture options header, but this file should not depend on capture. So I'll move them next to the scene declarations, where the window, the display mode and the backdrop's view all meet. That frees a line in the capture header for a tune-length constant that `--help` quotes. The caption appears as `TITLE` here, as `MUSIC_CAPTION` in the music starter, and as literals in `init_scene` and the JPEG reader. All of those go to one `INTRO_CAPTION` in the platform header beside the message-box constants. Every box and the window title keep the same text.

The JPEG reader has the same kind of hidden state: a file-static `jmp_buf`. I'll put the buffer in a struct whose first member is the `jpeg_error_mgr`. `on_jpeg_fatal_error` can then recover it from `cinfo->err` by a cast, and the jump goes back to the call that set it up. The cast relies on the manager staying the first member. The error path, which shows the message, destroys the object and then jumps, keeps its order.

Tests should pin down a few things. After `app_reset()`, `display_bpp` is 16, `timer_period` is 0, and the viewport is back to 0, 0, 800, 600, so `on_reshape(800, 600)` issues no GL calls. Answering yes gives `display_mode_set(800, 600, 32)`, and the exit keys pass `app.timer_period` to `frame_timer_end_period`. The existing call-order expectations, including the window caption and the message-box captions, should come out unchanged.